The C++ sources around the crash report fixup and JSON code are formatted to a fairly narrow line width. Ordinary calls and signatures break across two or three lines, and the style is not applied the same way from file to file. Short case labels sit on one line in some places and not in others. We want every affected file formatted to one agreed style with a wider line limit, applied in a single pass, so that future changes show only real edits. Nothing in the program's behaviour should change.

Today this file wraps almost every call at a narrow width. The callbacks onBoolean, onFloatingPoint and onString each split their single forwarding call to the plovercrashjson_add…Element functions across lines. The condition in matchesPath breaks after `path[level] == nullptr ||`. The strncpy in pushName spills its length argument onto its own line. onEndData spends three lines on a one-statement body, and the plovercrashjson_decode call in plovercrashcrf_fixupCrashReport runs over three lines with its arguments aligned to the open parenthesis. None of this is wrong. It is noise, and it means any edit near these lines risks a rewrap that hides what actually changed.

The cause is the formatter settings, not the code. So I want to change the style once and reformat everything it touches in the same sweep. Fixing only the lines I happen to edit would leave the files in a mix of two widths. I am not doing any manual cleanup beyond what the formatter produces, because I want a later run of the formatter over these files to leave them as they are.

Under the wider limit, most calls here collapse to a single line. onEndData becomes a one-line function, since short function bodies are allowed on one line. The plovercrashjson_decode call is still too long even at the new width, so it breaks after `const int result =` and continues its arguments on two indented lines. That is the formatter's choice and I keep it. Comments, the FixupContext handling, the error return from pushName when currentDepth reaches kMaxDepth, and the PLOVERCRASHLOG_ERROR path all stay the same.

The same pass reaches other files. The encoder header's declarations collapse onto single lines, apart from addStringElement, which still breaks before its length argument, and the trailing comment on containerLevel realigns with its neighbour. The codec's encodeValue, encodeObject, textFromUTF8 and addElement unwrap. In the JSON encoder and decoder, isWhitespace and isNumberCharacter become one-liners. The case labels in escapeFor now each put their return on a separate line, and the escape cases in decodeString are expanded similarly. That suggests short case labels are no longer kept on one line. I need to make sure every file the formatter covers is included, probably including ones beyond these, so no file is left in the old style.

Since this is whitespace only, the test is that nothing moves. The existing fixup and JSON codec tests should pass untouched, and decoding then re-encoding a crash report should produce the same output as before. A formatter check over the tree should then report no differences, which is what keeps the style from drifting back.